The main dialog cannot be driven from the keyboard except by tabbing through it. Keyboard and screen-reader users want Alt and a letter or digit to reach every field and button: a field should take the focus, and a button or check box should be pressed. Both toolkits must behave the same, and a screen reader should be able to say each shortcut, for example "Alt+N". The captions should stay as they are. Also, the read-only module path field does not scroll along like the other read-only lines, so a long path cannot be read through once it has the focus.

The shared layout describes every control of the main dialog in kControls, each with an object name, caption, rectangle, edit style and label. It says nothing about keyboard shortcuts. Each toolkit would have to invent its own, or mark letters inside the captions, and the captions are meant to stay as they are. The module path field uses its own style, kModulePathLine, which is the same as kReadOnlyLine except that it does not scroll along. Once Alt+E can put the focus there, a path wider than the 412-unit field should be scrollable like the other read-only lines. So I drop kModulePathLine and give the field kReadOnlyLine.

I keep the shortcuts in one constant table, kAccessKeys, in this file. Each entry holds the control's object name, a char16_t key and an action, Focus or Press. Both toolkits and the accessibility text then read the same source instead of parsing ampersands out of captions. The browse button inside the path field has no ControlTemplate label of its own, so its entry uses the name "browseButton". The header comment has to say that, and it needs to pull in <string> for the new text function.

The lookups are plain linear searches over eighteen entries. FindAccessKey matches on the key and AccessKeyOf matches on the control name, and each returns nullptr when nothing matches, so callers must handle a key or a control that has no shortcut. The keys are upper-case letters or digits, which is how both toolkits name them; I must not store lower-case letters. The find_if calls need <algorithm>, so I should check that this file includes it. AccessKeyText builds "Alt+" plus the key for screen readers.

A test should check several things. Every key is unique. Every control name in the table exists in kControls or is "browseButton". FindAccessKey and AccessKeyOf round-trip for each entry and return nullptr for unknown input. Fields map to Focus and buttons and check boxes to Press. AccessKeyText gives "Alt+N" for the decimal field. The module path field now scrolls along.